The exactness test for the fast indicator kernels compares EMA, MACD, RSI and Bollinger against a plain reference, float for float, at every kernel level the processor runs. The simple moving average has no such check. This matters now because the averages are moving to a block-checked, vectorised form at each kernel level. SmaOfClose and SmaOfSeries must keep producing exactly the floats their definition gives. That definition is the mean of the first bars up to n, then a float32 window sum carried bar to bar and divided by n. A silent drift there would go unnoticed.

Today the test file has straightforward references such as RefEma and RefRsi, each written directly from the definition. KernelExactness runs each kernel under ForEachLevel and compares with EXPECT_SAME_FLOATS. The SMA kernels are being rebuilt on SumBlocks at widths 4 and 8 behind Avx2 and Avx512 entries. Blocks run in the fast form and are then re-checked lane-wise against the defined step. Nothing pins the SMA result at bit level, so a mistake in the check or in the recovery after a difference would only show up as tiny float differences.

I'll write RefSma in the same plain style. It carries a float sum and forms each step at double precision: sum plus in[i], minus in[i - n] once i exceeds n, rounded back to float. Each output is the double sum divided by min(i, n), rounded to float. That is the rule the header's WindowSumDefinition states. During warm-up the outgoing term is zero and the divisor is i, which covers the "mean of bars 1..i" start. This only matches the kernel if its warm-up also carries the sum with the same rounding. I need to confirm that against the SmaCarry warm-up code rather than assume it.

The test sweeps n over 1, 2, 7, 10, 50, 200 and 1000 and skips any n longer than the series. Together these cover a window of one bar, windows shorter and longer than the 64-bar check block, and the long windows. Both SmaOfClose and SmaOfSeries are compared against the same reference built from the closes, each with a default IndicatorContext. Running this over the real, seeded and hostile series at each level should catch a wrong fallback in a block.